The stock movements window lets an operator delete a voucher even when it is one half of a transfer between warehouses. Deleting it leaves the transfer's other half on its own, so the stock is left wrong. Such a voucher should be refused from this window with a clear notice. The same should happen when another operator makes it part of a transfer while the confirmation question is on screen.

Right now FrmMovim::eliminarComprobante reads estadoComprobante and refuses only a printed voucher. Then it asks whether to delete the voucher and its lines. After that it calls operacionesStock::eliminarComprobante and checks only for Rechazo::Impreso, which covers a voucher printed by someone else while the question was open. Nothing stops it from deleting a voucher that belongs to a transfer. I'll add a check with transferencias::deComprobante right after the printed check, so the operator gets the notice before the question. The backend now locks the voucher and returns Rechazo::DeTransferencia, so I'll also handle that result after the question, the same way Impreso is handled. That closes the window where someone else links the voucher to a transfer in between. Both paths show the new avisarDeTransferencia notice.

I keep the UI pre-check even though the backend refuses anyway, so the operator isn't asked to confirm something that can't happen. The header for the transfer operations has to be included. A test should pin down four things. Deleting a transfer voucher from this window shows the notice and leaves every line in place. The confirmation never appears in that case. When the backend refuses after the question, no new number is taken. A printed voucher that is also in a transfer still gets the printed notice, since that check comes first.